At startup the program takes a per-user lock file so a second copy shows "already running" and exits. Today any failure to take that lock counts as "already running". If the lock cannot be created at all, for example the folder is missing, not writable or not a folder, the program refuses to start even though no other copy is running. Only a lock held by a live copy should stop startup. Any other failure should let the program start and record the reason in the error log.

`SingleInstanceCheck` picks the runtime folder, falling back to the temp path. It holds a function-static `QLockFile` named after the title plus ".instance.lock", with a stale time of 0 so a lock left by a crashed process is judged from its process id and taken over. Then it calls `tryLock(0)`. Any false result shows the "已经运行!" box and returns true. `QLockFile` reports `LockFailedError` when another process holds the lock, and `PermissionError` or `UnknownError` when the file cannot be made. Only the first of these should mean "already running".

I'll move the lock into a small class built from a folder and a title. It holds the `QLockFile` as a member and records one of three states: held, held by another, or failed. `SingleInstanceCheck` keeps it as a function-static object, so the lock still lasts for the whole process. It stops startup only in the held-by-another state. In the failed case the constructor writes one line through `WriteErrorLog`, giving the native lock path and a short reason. `PermissionError` and `UnknownError` get their own wording, and anything else shows its number. Taking the folder as a parameter is the real gain over the present function-local static. Tests can point it at a temporary directory instead of the user's runtime location. The header now needs `QLockFile` for the member, so that include moves there, and this file needs "Utils.h" for the logging.

A new test should pin down four things:
- A first lock is held and nothing is logged.
- A second lock on the same name is held by another, while a different name is held.
- A stale lock file holding an unused pid is taken over.
- A "folder" that is really a plain file gives the failed state and exactly one log line naming the lock path.

The log line is probably written next to the executable, so the test redirects that location with `setExeDir`.